The door zone has no text form. It is needed for two places: a "L,T,W,H" value in the settings file and an argument to qelvane-watch. Reading and writing it must not depend on the locale. A comma decimal mark would break the comma-separated format. Text that is not exactly four numbers must be refused rather than half-read. Written values should be short and readable, and they should read back unchanged.

A TDetectionZone holds four fractions, and today the code can only check the zone (CheckZone, ZoneCheckText) and turn it into pixels. The obvious tools for text, strtod, streams and printf, follow the current locale. Under a locale with a comma decimal mark, "0,25,0,1,..." would be misread. So I use std::from_chars and std::to_chars, which always use a point. The parser walks the string itself. It skips spaces and tabs, requires a comma between numbers, and requires nothing but spaces after the fourth. It rejects a leading '+' explicitly, so the accepted grammar is the from_chars one and stays that way. A leading '-' still parses, and judging such a zone is left to CheckZone. The zone is written only on success, so a failed parse leaves the caller's value untouched.

For output I use fixed format with four decimals. I strip trailing zeros and a dangling point, and turn "-0" into "0". The test should cover the accepted forms: spaces, exponents, a bare ".3" and a negative number. It should cover the refused ones: locale commas, semicolons, three or five numbers, a trailing comma, an empty field, '+', letters and an empty string. It should also pin rounding (1/3 becomes 0.3333, 0.99999 becomes 1) and a round trip. The header needs <string>. The settings and qelvane-watch callers probably still need to be switched over.